In the simulated platform, a newly started process's image is always the empty file identity unless a test explicitly sets one. A real process is mapped from the file at its path, so the simulation should behave the same way. Process images should match the file system's identity for that path. Without this, cleanup code that checks a scanned file against a running process's image cannot be tested faithfully.

Right now `SimProcesses` is built from `Faults` alone. `AddProcess` records the start time, the snapshot name and the module path, but it never touches the image. The only way a process gets an image identity is for a test to call `SetImageIdentity`. A new contract test is meant to hold both the simulated and the real platform to the same rule: the identity from reading a started process's image equals what `OpenForRead` plus `Identity` gives for its module path. The simulation can't meet that today.

I could have `SimProcesses` hold a reference to `SimFileSystem`. I would rather give its constructor an optional `ImageResolver`, a function from path to `FileIdentity`, and keep the processes sim independent of the file sim. When the resolver is absent, behaviour stays the empty identity. `AddProcess` calls it once, at start. That matches "it stays the process's image wherever that file goes": a later move or replacement of the file doesn't change it. `SetImageIdentity` remains as the override for an image that differs from the file at the path, and I'll reword its comment to say so. In `SimPlatform` the resolver asks the file system for the path's attributes and returns `IdentityOf` only if the file exists, and otherwise the empty identity. The header needs `<functional>`. Tests should pin down that the image equals the path's identity, is non-empty, and needs the read right, with the limited right giving access denied.